Top-level windows on this platform layer cannot be maximised, minimised or restored through ShowWindow. There is also no way to read or set a window's placement, meaning its show state and its restored rectangle. Ported code that saves and restores window position across sessions needs both, the way it works on Windows.

Today ShowWindow knows only SW_HIDE, SW_SHOW and SW_SHOWNORMAL. Any non-hide command ends in a plain widget->show(), and a top-level window is then raised and activated. So a caller asking for maximised or minimised gets an ordinary show. I'll add the maximise, minimise and restore constants and switch on the command, using Qt's showMaximized, showMinimized and showNormal. Raising and activating after a minimise would fight the request, so I'll skip it for the minimise commands.

For placement I'll add GetWindowPlacement and SetWindowPlacement on top-level windows only, returning false for a null pointer or a child widget. Windows' normal rectangle includes the frame, while Qt's geometry does not, so I'll add the frame margins when reading and subtract them when writing. While maximised or minimised the normal rectangle comes from normalGeometry(), falling back to geometry() if that is empty. The frame is only known once the native window exists, so SetWindowPlacement forces winId() first. It skips an empty rectangle and then applies showCmd through ShowWindow. WINDOWPLACEMENT must be defined in the shared Windows-types header. The test should check a round trip keeps the size, and that after maximising showCmd reads back as maximised with the normal width still intact.